Storing a new run during ingest takes one statement for the run row and then a separate upsert for its source file's row. On a server database each of those is a round trip. Where the dialect allows it, a new run and its file's row should be stored together in a single statement, so that ingesting many new runs is cheaper.

Today SqlIngest::InsertRun prepares InsertRunText, binds the run's columns, and returns the new ID. PutRun then calls PutSource, which upserts the file row through kUpsertSource with that ID. So every new run costs two statements. I want a statement that inserts the run and, in the same step, inserts its source row using the returned ID. I'll build it once as a static string. It is the run insert wrapped as a CTE (kNewRunWith … kNewRunSource), then the source insert. Its values list continues the parameters from kRunColumnCount. The run_id column is the one exception: there it takes the CTE's ID (kNewRunSourceRun) rather than a parameter. After that come the source conflict tail and kNewRunTail.

This only works if the dialect supports it, so a dialect flag, newRunWithSource, chooses between the two. Without the flag, the old path stays: insert the run, then PutSource. BindSourceRow needs a mode that skips run_id, so that its parameters line up with mine. Tests should check that the parameter numbering matches the binder's order once run_id is skipped. They should also cover a run whose key already exists: there the statement yields no ID and must store no source row. If it did, the source row would point nowhere.